The Slovak layout check covers only some of the dialogs. The certificate viewer, the certificate import dialog, the certificate pick dialog and the About box with its licence opened are never looked at, even though Slovak texts run longer there too. The check also misses one kind of cut-off label: one whose font changes after it was sized, such as a bold heading, which on GTK can still report a size that fits. I want these dialogs checked in Slovak, and such a label reported as cut off, so that clipped texts are caught before users see them.

Today `collect_cut_off` walks a dialog's shown descendants. For each static text, button or check box it compares the control's size with its best size and checks that it lies within its parents. That works when the best size is right. It breaks when a label's font changes after layout. The verification result page makes its headings bold with `SetFont(...Bold())`, and GTK measures a label's new font only once it draws it. The best size then still fits the old, narrower font, so the size comparison passes while the text is actually clipped. I am also changing that page to use bold markup. The test needs its own check that does not rely on the toolkit's best size.

So I am adding `narrower_than_its_text`. It sets the label's own font on a client DC, measures the label with `GetMultiLineTextExtent`, and reports whether the control's width is smaller. I apply it only to static texts. Buttons and check boxes carry decorations, and their width does not compare simply with their text's extent. Measuring the text myself catches the stale-font case without trusting `GetBestSize`. I keep it multi-line so that labels with line breaks are measured by their widest line and not their total length.

Next I am adding the dialogs. The certificate viewer gets a certificate from `testing::make_certificate` with a long Slovak name and organisation with diacritics, and a long e-mail, so its fields are wide. It has a book of pages. I find that book with a small `book_in` helper and pass it to `cut_off_texts`, so every page is looked at and not only the first. The import dialog gets a long Slovak `.p12` path. The pick dialog now takes a certificate request instead of a bare preselected hash, and it shows the request's purpose as a static text above the list. I pass a Slovak purpose so that this new label is measured too. The pick dialog opens the system "My" store, and the test must not touch a real store. I am adding an `env_guard` that points `TALVORA_STORE_DIR` at a folder under the test's temporary folder. It is declared after `folder`, so the folder exists first and the guard is undone in the right order.

The About box is harder. `about_info` builds the info, and `wxGenericAboutDialog` shows it. The licence sits in a collapsible pane that starts collapsed, so its long text only gets laid out when the user opens it. Calling `Expand` directly might skip the relayout the dialog does when the user opens the pane. So I show the dialog, click just inside the pane's top-left corner as a user would, and wait with `process_events_until` for `IsExpanded`. Then I collect the cut-off texts. `find_pane` looks for the pane among the dialog's direct children, and an `ASSERT_NE` stops the test clearly if the layout ever nests it deeper.

Some cases need care. If the click lands on nothing, the wait fails through `ASSERT_TRUE` rather than letting the check pass on a collapsed pane. The new text check may flag labels that the best-size check accepted. That is the point, but it probably needs a look at the existing dialogs in the test too.

The test should pin down that every dialog yields an empty list of cut-off texts in Slovak. That includes each page of the viewer's book, the pick dialog's purpose line and the About box with its licence opened. A label whose drawn width is smaller than its text in its own font must count as cut off.